The kill campaign counts files it doesn't expect beside the table after each kill and reports them as "leftover". That count mixes two things: working files that the shell itself would clean away the next time it starts in that folder, and files that would stay forever. The column therefore can't tell a harmless orphaned temporary from a real leak. I want the report to show both figures, what the kill left and what remains after a start of the shell has done its normal cleanup, so that only the second figure points at files a user would actually be stuck with.

Today check_trial walks the trial folder once with fs::directory_iterator. Every name that is not in the expected set (K.DBF, K.NTX, TARGET.DBF, SOURCE.DBF, CONF.CFG, SORTED.DBF, NEW.DBF, child.log, dbfread_check.py) increments tally.leftovers. That single number reflects the folder exactly as the kill left it. A copy or sort killed mid-write leaves its working file under a temporary name, and the shell removes such files on its next start. So the column overstates what a user would really find, and it says nothing about whether the startup cleanup does its job.

Rather than guess which names are temporaries inside the harness, I want to run the same cleanup the shell runs. That is zirm::remove_orphaned_temps, which I reach through common/file_checks.h. Matching a name pattern in the harness would duplicate the rule and could drift away from it. Calling the real routine means the second figure measures the actual behaviour. I wrap the directory walk in a small lambda, count_unexpected, and call it twice. The first call, before cleanup, adds to a new tally.left. Then I call remove_orphaned_temps on the folder. The second call, after cleanup, adds to tally.leftovers, which keeps its field name but now means "after a start".

The path I pass needs care. The routine probably expects the shell's own notion of a folder. Drive C: maps to the Linux root, so the folder's absolute path serves as its DOS name, and I pass d with a trailing slash since the routine likely joins names onto it. I still need to check how remove_orphaned_temps treats a missing trailing separator and whether it only removes files it can positively identify as orphans. If it also removed files that belong to a live copy, the count would hide real problems. Since each trial runs alone in its folder, nothing else is live there when I call it. The cleanup runs between the two leftover counts but before the readable/failed decision. That is fine as long as it only removes temporaries. I should make sure check_index and the table reads have already run by then, which appears to be the case from the order in check_trial.

The tally struct gains the left field. The header and row printf calls gain one column: "left" at width 6 and "after a start" at width 14, with the format strings kept in step with the arguments. The file's header comment needs a sentence explaining both counts. The failures sum stays as failed plus lost, so neither count affects the exit status.

For testing, a trial where sort or copy is killed while its temporary exists should show a nonzero "left" and a zero "after a start". A file the cleanup does not recognise should appear in both columns. It is also worth confirming that "after a start" never exceeds "left" in any row. That holds only if remove_orphaned_temps never creates anything, which I expect but should verify.